This file and the byte-scanning helpers have picked up some untidiness. The file includes a header it probably no longer uses. One line in FirstLineEndsWithLineFeed runs past the formatting width. The SSE2 sixteen-byte match logic is written out twice. I want this cleaned up with no change in behaviour, so the code stays easy to read and maintain.

FirstLineEndsWithLineFeed takes the first line up to and including the first '\n', or the whole content if there is none. It strips the line end with CSioFile::WithoutLineEnd, then reports true when the stripped length reaches the end of the content or the next byte is '\n'. I leave that logic alone and only break the long firstLine declaration after the '='. The <cstdio> include looks unused here, but I still need to check that nothing in the file calls a stdio function before I drop it. If the build breaks, something relied on it.

In the scanning header, FirstOfTwo's SSE2 branch repeats the load, compare and movemask that MatchesInSixteen already does. I move MatchesInSixteen above FirstOfTwo and call it from there, keeping the __builtin_ctz and the ScanStep fallback. The word-at-a-time branch stays as it is. I also fix the LoadWord comment, which reads oddly. None of this should change results, so the existing tests are the check. I would keep cases for content with no line feed, content ending exactly at the line end, and a match in the last lane of a sixteen-byte block.